The designer test suites each carry their own copy of the same setup: building the template form and object inspector, activating the designer, adding a named control to the design surface, waiting for a modal dialog, and tearing down. The copies have already drifted. The property-edit tests close at most one open modal window in cleanup and never notice if one refuses to close, so a stuck dialog can quietly spoil later tests. I want this shared once across the suites, with cleanup that reliably closes leftover modal windows and fails the test loudly when it cannot.

Right now this test class owns the whole designer lifecycle itself. It holds Template and Designer as unique_ptrs, caches Surface and Handle after Activate, and has a private Add<T> template that creates a control on the surface, names it, sets its bounds, shows it and calls RouteMouseEvents. It also has a WhenModal helper that schedules a zero-delay timer on this, waits with QTRY_VERIFY for an active modal widget and hands it to the action. Cleanup closes the active modal widget once, if there is one, then resets Designer and Template. The inspector-hands tests carry the same members and Add<T> plus the same WhenModal, and the stretch-handle and design-surface tests carry the same members and an AddEdit for mask edits.

The real trouble is the drift rather than the duplication alone. This file closes a single modal window; the inspector-hands file loops up to five times. Neither checks whether anything is still open afterwards, so a dialog that ignores close() lingers and the next test's QTRY_VERIFY on activeModalWidget can grab the wrong window. I want one fixture, TDesignerFixture, that owns Template, Designer, Surface and Handle and offers CreateDesigner, ActivateDesigner, DestroyDesigner and the control-adding helper, plus a separate CloseModalWindows that reports whether it got everything closed, and a WhenModal alongside it.

I'm making the fixture a plain mixin that the tests inherit after QObject, not a QObject base class. moc needs QObject first, and a non-QObject fixture keeps it free of signals and slots. The catch is WhenModal: the old version used this as the timer's context, and a free helper has no such object, so it will take the context explicitly, and the call sites become WhenModal(this, ...). Passing the test object keeps the pending timer tied to its lifetime as before. I'd rather keep modal handling in its own header than fold it into the fixture, because it is useful to tests that have no designer at all.

Ordering in cleanup matters. I call CloseModalWindows first and remember the result, then DestroyDesigner, then whatever the suite still needs (here TDialogSeam::BeginScript to drop queued answers), and only then QVERIFY2 on the result. QVERIFY returns from the function on failure, so checking earlier would skip destroying the designer and leak state into the next test. CloseModalWindows probably needs to keep closing until no modal widget remains or it stops making progress, so a nested dialog chain still gets cleared.

The per-suite setup stays where it differs. Here SetBitMaskProps and the OnEditButtonClick counter must be set between CreateDesigner and ActivateDesigner, which is why creation and activation are separate calls. This file keeps moving and sizing the surface itself, whereas the stretch-handle and design-surface suites can use a ShowSurface helper that returns whether the window got exposed. The inspector-hands, stretch-handle and design-surface files need the same conversion; the latter two called AddEdit, so those call sites need a look once the fixture's adder is in place, and the cleanups there still clear their own extra state.

For tests, the existing editMaskEllipsis and stringsEllipsis cases already drive WhenModal through the new signature, including the cancel path, and should pass unchanged. What I want pinned down is that a modal dialog left open by a failing test no longer survives into the next one: cleanup should close it, and if a window refuses, the test should fail with "a modal window refused to close" while the designer is still destroyed.